Episode 2 brings two newcomers, a taxi driver and the Baron. The figure rig cannot dress either of them today. It has no sleeveless vest over a shirt, no rolled-up sleeves, no checkered flat cap, no slicked-back hair, no stubble, moustache, square chin, grumpy face or monocle, and no cape with a lining or a standing collar. The captain's cap is a single on/off switch, so there is no way to pick a different cap. Both characters need all of these, drawn correctly from all eight directions, before their animations can be generated for the episode 2 levels.

The rig builds a figure from layered parts, each added with a depth order into `parts`: legs, torso, arms, an optional garland, then the head. The head is a plain circle with ears, a face and hair. Only a captain's cap sits on top, and it is toggled by `look.captainCap`. The torso switch handles jacket, dress, coat and shirt. Arms are always one band from shoulder to hand, coloured either skin or `look.top`. Nothing in this code can describe the taxi driver or the Baron, so the look and the drawing code both have to grow.

For the cap, I'm replacing the boolean with an enum holding none, captain and flat. That way the two caps can't both be on at once. Hair also needs to know whether any cap is worn: today `volume` and the early return before the strands check `captainCap`. I'll turn that check into a `capped` flag. The Baltasar look elsewhere changes to `Cap::captain`. The slick hairstyle keeps the existing hairline lambda and only changes the front half, giving a higher forehead with a widow's peak near longitude 0. Its volume sits between capped and loose hair.

Many of the new head features have to follow `headYaw` the same way `OnHead` already does: the flat cap, monocle, stubble, brows, moustache, frown and square chin. Rather than growing this class further, I'm moving the surface maths into a shared `HeadView`, which carries the centre, radius and yaw, and drawing the features from a separate header. `OnHead` becomes a thin wrapper over it, so existing callers keep working. The square chin can't be a plain circle, so it is filled as a union with an outline. I'm also splitting the mouth into its own `Mouth` method. That lets the grumpy frown take the plain smile's branch, and lets the moustache be drawn after the mouth so it lies on top of it. The monocle is skipped once `facing` drops to -0.35 or below, when the eye it sits in is turned away.

The vest goes into the garment switch with a short hem. Its open front shows the shirt as a triangle, with two collar points and three buttons. The arms take their colour from the shirt under a vest. Rolled sleeves draw a bare forearm, then the sleeve down to the elbow, then a thicker band for the roll, and finish with the hand.

The cape is the hardest part. It wraps round the back from shoulder height to the calves, so I sample half a ring at the top and half a ring at the hem and draw the convex hull of all those points. That is simpler and steadier than stitching the edges by hand for every yaw. The hem trails with `pose.lean` and sways with the stride. The lining colour shows when `view.Cos()` is above 0.6. Depth ordering can't be a single constant: facing the viewer the cape goes behind everything, turned away it covers everything except the head, and from the side it sits between the far arm and the body. `BackOrder` projects a point behind the torso and picks one of those orders by its z. The high collar uses the same hull and `BackOrder` but with its own orders, so it always stays under the head. The chest chain is only drawn when the front is visible. `outlineUnits` now comes from the shared `rigOutline`, so the head parts outline at the same weight.

Tests should check that each level's sprite list has every animation its cast needs, including the two newcomers in episode 2. They should also check that the cape and cap land where they belong: the cape behind a figure facing the viewer and in front of one turned away, and the cap on the head in every direction.